Word timings go wrong after the first utterance on a decoder. Because the decoder keeps its frame numbering running from one utterance to the next, words in the second and later utterances land at the wrong place on each utterance's own timeline, so captions and punctuation drift off the audio. Each utterance's words should be timed from that utterance's first frame, whatever came before on the same decoder. Other work that starts and ends utterances more often makes this more pressing.

Today `startUtterance` reads `ps_get_n_frames` into `frameBase_` before `ps_start_utt`, and `endUtterance` subtracts it from each segment's first and last frame before scaling by `kSamplesPerFeatureFrame`. The idea is sound, since the decoder does keep numbering frames across utterances. The trouble is that the count it reports is not the number the next utterance's frames start from, so the subtraction leaves later utterances offset. The surrounding code now decodes only the speech stretch of each portion and skips quiet before speech, which means more, shorter utterances per decoder, and each mis-based one shows the error.

I'll stop asking for a count and take the base from the best path itself. Every best path opens with the sentence-start mark `<s>`, and that mark sits on the utterance's frame 0. So in `endUtterance` I take the first segment's first frame as the base when its token is `<s>`, and fall back to 0 otherwise. The base has to be read before `spokenWord` filters tokens, because `<s>` is probably one of the tokens it drops. `frameBase_` goes away, and `startUtterance` becomes a bare `ps_start_utt`. If there are no segments at all, no base is needed and the list stays empty.

A test should run two utterances through one decoder and check that the second one's first word starts near zero on its own timeline, the same as it would on a fresh decoder. It should also cover a path that does not begin with `<s>` and check that frames are then used as given.